The JSON parser throws "Nesting too deep" on deeply nested input, but nobody can say where the limit sits. Its documentation should state that up to 512 arrays or objects may enclose each other, and the parser should hold exactly that limit, counting arrays and objects alike.

Today the nesting test only checks that 500 nested arrays parse and that 100000 opening brackets fail with "Nesting too deep". Any limit between those two passes that test, and objects are never tried. The Parser class comment names `json::ParseException` as the failure for everything, but it says nothing about depth. A caller therefore has no limit to rely on. I want the comment to state the limit of 512 and the detail text "Nesting too deep", and I want a test that pins the exact edge.

For the test I build 256 pairs of an array holding an object with a key. That gives exactly 512 containers around a 0, and it must parse. The same value wrapped in one more array must give the error. Mixing both kinds also shows that an object and its key cost one level together, not two. I still need to check how the parser counts depth and fix it if this boundary fails. The huge-input cases stay as they are.